The operation sheet builds its big navy shadowed title inline. New fund-movement sheets (cash box and treasury deposits and withdrawals) are being added and need the same title. They should look identical to the receipt and expense sheets without copying the styling code into each window.

Today TfrmOperation creates lType by hand. It makes a QLabel and sets a 26-pixel bold font, centered alignment, a navy stylesheet and a gray QGraphicsDropShadowEffect offset by 2,2. The new movement windows, probably TfrmRetrait_Verse_C and _T, want exactly this title. I'll put it in the shared UI helper file next to CommandButton, as SheetTitleLabel(parent, name, text). It returns the configured label, and the caller keeps inserting it into its own layout. I'll use a free helper, not a method on TRecordWindow, because a title label is a plain widget concern like the other helpers here. The navigator and command-naming setup, by contrast, do touch record-window members, which is why those go to TRecordWindow.

The helper file gains the QGraphicsDropShadowEffect include, and the operation window drops it. The header needs QLabel declared. The shadow is parented to the label, so it is owned there. The object name still switches between lTypeDep and lTypeRec, so anything that looks the label up by name keeps working. A test should check the object name, font size, boldness and the presence of a drop-shadow effect.